When the median of recent windows drifts away from the sounding note, the note engine cannot put the pitch detector back onto a frequency it already trusts, such as the held note or a refined harmonic. It needs that so tracking recovers from spurious windows without waiting for new clean windows.

Today the only way the pitch detector takes a frequency as certain is inside step. A window counts as clearly periodic when periodicity reaches kLockPeriodicity and the period is valid. The frequency from that window is pushed into frequencyMedian, set as frequency, and windowsSinceConfirm is reset to 0. The note engine needs to do the same from outside with a frequency it has worked out itself. One case is the held note's frequency after two spurious windows pull the median of three away. Another is a period refined against the signal's own correlation.

I could let the engine write frequency and the median directly. That would duplicate the three-step lock and risk the copies drifting apart. Instead I lift the lock into a public lockOn(f) and make step call it, so the behaviour inside step stays the same. Callers must pass a positive f; step checks for that itself, so I should look at whether the engine's paths need the same check. A test should show that lockOn sets frequency, feeds the median, and resets windowsSinceConfirm, matching a clearly periodic window.